The pre-parse check on incoming XML limits elements and attributes per element, but nothing else. A document packed with empty comments or processing instructions passes it: 4 MiB of these gzips to a few kilobytes, and the parser spends about a microsecond on each item. Repeated floods like that can tie up a service that receives SOAP envelopes. I want parsing to refuse, before any tree is built, a document whose total number of elements, comments, processing instructions, CDATA sections and references exceeds a configurable limit. The refusal should give a clear reason, and the SOAP receiver should apply a sensible limit.

TXmlMarkupCounter already walks the raw characters once before parsing, with a small state machine that knows when it is in text, a start tag, a quoted attribute value, a comment, a CDATA section, a processing instruction or the DOCTYPE subset. Today it counts only elements, at the Lt state when it sees a name start, and attributes within the current start tag. Each limit is refused through Fail with its own message. Comments, PIs, CDATA and entity or character references pass freely. The parser's cost grows with every one of them, while plain text costs about a thousandth of that per byte. That is why the element limit alone does not bound the work.

The state machine already recognises exactly the points where each kind of item begins, so I'll add one more counter there instead of a separate pass or a check inside the parser. A helper, CountMarkup, increments FMarkup when FMaxMarkup is nonzero and fails with "The document has more than %d markup items (elements, comments, processing instructions, CDATA sections and references)." It is called in these places: on '&' in Text and in AttValue; on '?' after '<' in both Text and the subset; when an element start is accepted; when a comment opens from either Text or the subset; and when the '[' of a CDATA section is reached. Because comments, CDATA and PIs have their own states, an '&' or '<' inside them is not counted. That matches what the parser reads. End tags and other declarations are not counted. At the element start, the existing element check runs first, so an element start that takes the document over both limits still reports the element message.

A limit of 0 means no limit, as with the other counters, and the counter does not even advance then. The constructor takes maxMarkup as a new trailing argument. The class declaration needs FMaxMarkup, FMarkup and CountMarkup. The parse options get a MaxMarkup field defaulting to 0, so existing callers keep their behaviour. The code that builds the counter from the options must pass it through, and I still need to check that place. The SOAP receiver should set its own limit. A call with a hundred values needs a few hundred items, so 10000 leaves ample room while capping the cost near that of a small answer.

For tests, the counting cases carry an expected markup total next to the element and attribute counts. Parsing at exactly that limit must succeed, and one below must fail with the exact message. The cases should put '&' inside comments, CDATA sections and PIs to prove those are not counted, and add a character reference in text to prove it is. At the service level, gzipped 4 MiB floods of "<?a?>" and "<!---->" should be refused with the markup message, quickly and without much extra memory. Other clients should keep being served while many connections send such floods.